The uninstall tests decide whether AutoCAD started as ACAD.EXE should count as acad.exe by checking whether the build targets Windows. That duplicates the product's own file-name rule and can drift from it. The test expectation should follow whatever rule the launcher actually applies.

Right now the test file sets kCapitalsAreAcad as a constexpr chosen by an #ifdef _WIN32 block: true on Windows, false elsewhere. The RunningCase table then uses that flag to decide whether a process named ACAD.EXE should block or affect uninstall. The trouble is that this hard-codes a platform assumption in the test. If the production comparison ever changes, for example to treat case differently on macOS, or if it stops matching the #ifdef, the tests would assert the wrong thing and still pass on their own reasoning.

I'd rather ask the real comparison. The launcher-files header probably exposes SameFileName, so I can set the flag from SameFileName("ACAD.EXE", "acad.exe"). That makes it a runtime const instead of constexpr, which is fine as long as it isn't used in a constant expression. I still need to check the table uses. I'll also add the include for platform/LauncherFiles.h. The test should pin down that running-process detection agrees with SameFileName for differently-cased names.